With "minimise to tray" (MinTray) turned on, minimising the main window does not reliably send the program to the tray. The window system can still show the window while it finishes minimising. The program should go to the tray only once minimising is really done. If the user restores the window before that point, it should stay out of the tray.

Today, when Resized gets a minimise with MinTray set and a tray available, it calls tray_->Enter() on the spot and returns. Enter probably hides the windows and shows the icon, but the window system is still in the middle of minimising. It may show the window on its way and undo the hide. Entering the tray has to wait until minimising has finished. So I check tray_->available() first, then post the Enter through app_.platform.Post. When the posted task runs, it enters the tray only if windows_.IsMinimized(WindowId::Mai) still holds. That covers a restore that arrives before the task runs. Once the post is made I return straight away, so restore_pending_ and the hiding of the sub-windows are still skipped, just as when Enter succeeded before.

The test fake needs a minimized flag that IsMinimized returns and SetNormalState clears. The tests then have to set that flag and run the posted tasks. They should pin down three things: after the tasks run, the program is in the tray. A tray click restores the window. And if the window is restored before the posted task runs, the program stays out of the tray.